The coupon drawer paints its "pass" look with a tan and a soft-tan colour that are defined locally in this file. Three places use them: the coupon name tiles (border, fill and balance digits), the plus step button, and the highlighted kind chips. The same pass colours are meant to be shared with other student-facing screens, so a local copy can drift out of sync and makes the palette hard to change in one place. The drawer should take its pass colours from the shared student colour definitions and keep looking exactly as it does now.

Right now the anonymous namespace near the drawer tile constants holds two QColor constants, kPassTan (0xC9, 0x80, 0x3B) and kPassSoft (0xF7, 0xE3, 0xCE). CouponNameTile builds its plus CouponStep with kPassTan. In paintEvent, when the balance is at least 1, the tile outline is kPassTan at width 2 and the fill is kPassSoft; otherwise it uses the theme's softAccent and surface. The balance digits use kPassTan, falling back to mutedInk. In showPersonalPart the chosen kind chip gets a kPassSoft fill and a kPassTan border, and an unchosen chip gets a kPassSoft border and no fill.

The problem is duplication, not behaviour. These are the semantic "pass" colours for students, and keeping private copies here means a palette change has to be found and repeated in every file that made its own. I'll include core/theme/student_colors.h, delete the two locals, and use student_colors::pass and student_colors::passSoft at every use site. I could have kept the local names as aliases of the shared ones, but that just hides the indirection. Using the qualified names makes it clear at each call site that these colours are shared on purpose. I'm leaving kWarningRed on the minus button alone, since it already comes from outside the file. The theme-driven fallbacks stay as they are.

Before switching I need to check that the shared header defines pass and passSoft with the same RGB values as the locals. I also need their types to work with the current expressions. The conditional operators mix them with theme.palette members, and std::optional<QColor> is built from passSoft, so they probably need to be QColor (or convert to it cleanly). If they were QRgb like kWarningRed, the ternaries would need a fromRgba wrap, so I'll confirm the type. Other files that define their own tan pass colours probably want the same treatment, but I'll look at them separately.

For tests, the point to pin down is that nothing changes visually. With a positive balance, a name tile should still paint the pass border, pass-soft fill and pass-coloured digits. At zero balance it should use the theme colours. Kind chips should still flip between the filled pass-soft look when chosen and a pass-soft border alone when not. A check that student_colors::pass equals 0xC9803B and passSoft equals 0xF7E3CE would catch accidental drift in the shared palette.